The pseudo-terminal test server writes a transcript of what the program on the slave side sends and of what it gets back. It does not record how that program has configured the line: speed, data bits, parity and stop bits. When a client gets garbled answers or times out, nobody can tell from the transcript whether it set the wrong speed or framing. The transcript should say when the client changes the line's settings, in a readable form such as "4800 baud 8N2", so that misconfiguration is visible next to the traffic it affects.

Today openPty sets the slave's output speed to B4800 with tcsetattr, marks the master non-blocking and marks the descriptors close-on-exec. After that the only look at the terminal's attributes is clientBaud, which turns cfgetospeed into a number for timing. Whatever the client does to CSIZE, PARENB, PARODD or CSTOPB never reaches the transcript, and neither does a speed change. All of it can be read back with tcgetattr on the slave.

I'll add a lineSettings helper that formats the current attributes as speed, bits, parity letter and stop bits. When baudOf returns zero for an odd speed it writes "unusual", and when the slave is closed or tcgetattr fails it returns an empty string. There is no event that fires when the client changes its termios, so I'll poll. takeLine is the natural place because it runs once per frame and comes before transcript('>'), so a change shows up just ahead of the frame sent under it. The value taken at openPty becomes the baseline, so the server's own default is not reported as a change. noteLineSettings writes a note only when the text differs from the stored m_lineSettings, and it ignores empty results.

One limit comes with this: a change the client makes and then reverts between two frames is never seen. Only the setting in force when a frame arrives gets logged, and that is what matters here. The header needs the two declarations and the new member. A test should check that the first frame after the client switches to, say, 9600 7E1 is preceded by a single "line set to" note, and that later frames with unchanged settings produce no repeat.